The scene-load benchmark measures peak memory under the C library's default allocator settings, not the ones `ruvx export` uses to load scene files. Small and large loads may then land on reused or fresh memory differently. The benchmark should run under the same memory settings as a real load, so every size starts on fresh memory.

The benchmark measures how much the process's peak resident size grows over the first load of a generated scene: file text, parsed document, descriptions and built host scene. It also reports that growth from 10k to 1M triangles. Today main goes straight to parsing COLUMNS and ROWS and runs under the C library's defaults. As the companion import benchmark notes, those defaults let files up to about 30 MB reuse memory freed by the run before them, while larger ones do not. That skews a growth curve toward the allocator's heuristics rather than the loader.

The fix is to do what `ruvx export` does: call platform::RestartWithHugePages(argv) and platform::MapLargeBlocksApart() first thing in main, before any allocation of note, so the restart happens early. I use the shared helpers from platform/process_memory.h rather than tuning mallopt here, so the bench can't drift from the real command. I also update the header comment to say why. The argument handling and defaults stay as they are. A check should show the measured growth now rises steadily across sizes.